Registering the first account asks for the password only once. A typo there is fatal: the entries are locked behind a password nobody knows, with no way back. Registration should ask for the password a second time, in place, and only store the account when both entries match exactly, letter case and blanks included. A mismatch should say so, store nothing and let the user start over. Empty boxes should get the usual message. Enter should still act as the button, and signing in with an existing account should not change at all.

Today the login window's button (初始登录), when it reads 注册 because no account exists yet, takes the name in 编辑框1, the password in 编辑框2 and the tick in 选择框1, and stores the account on the first click or Enter. The sign-in tests' submit helper reflects that: it types and clicks once. Nothing stands between a mistyped password and a data file that can never be opened again.

I don't want to add a second password box to LoginWindow, which would change the window's layout and its bindings. I'll reuse the same box. After the first click at registration the program clears 编辑框2, gives it focus and shows a tip on it, 请再次输入密码以确认, while the name and the button text 注册 stay as they are and nothing is written. The memory backend needs shown tips for that. I expect such a tip to go as soon as the user types in its box, presses a key in it, tabs out, clicks a button, or when its time runs out or its window closes. The test asserts that typing removes it.

At the second click the password must equal the first one exactly. I'll pin that with a retype in other letter case, one with a trailing blank, and one with only the first part of the password. A mismatch shows 两次输入的密码不一致，请重新输入。 with the title 提示 and an OK button. Nothing is stored, the button still reads 注册, and the box is cleared and focused. The first password is forgotten, so the next password typed starts a fresh round and is asked for again before it registers. The name and the tick count as they stand at the second click, so a name changed to Bob stores Bob, and a tick added in between stores the auto-login form of the name, *1*Alice. Enter in either box must behave like the button on the second round too, and that includes Enter after a wrong retype.

Empty boxes at the second click must keep the old 用户名或密码不能为空！ message. I'll have that message not throw away the pending first password. After it, typing the name and the original password and clicking once registers directly, and the test covers an empty name, an empty password and both empty.

Every existing test that registers through submit now needs the retype. Rather than editing each one, I'll have submit, after its click, retype the same password and click again whenever the tip is showing. I'll use a helper for that check, probably shared with the settings tests, which get the same treatment for a new password with the tip 请再次输入新密码以确认. Sign-in with an existing account never shows the tip, so those paths are untouched. EnterInEitherBoxActsAsTheButton gets an explicit second round for the unregistered case. The read-only-directory test's final click also needs the retype, since a failed write should leave the user back at a first entry. How the program handles that still needs a look.

The new test walks every case in a fresh run directory. It checks the state after the first click: box empty and focused, tip shown, name kept, no data rows. Then it checks the outcome after the second click, either handover with the stored row matching the expected name and password, or still at login with no rows. It also proves the start-over path actually registers the retyped password.